In ring mode (game mode 2), the turn log records a player's score before the end-of-turn ring check runs. When a player reaches the ring as the turn ends, that turn's entry shows the old score. Each logged turn should carry the score the turn actually ended with.

Right now endTurn pushes {p.name, s.tecos, p.score} onto s.turnlog as soon as it clears terminoujogada. After that it zeroes s.tecos, advances curplayer, and in game mode 2 calls ringcheck(p). ringcheck probably changes p.score when the player reaches the ring. If so, the log entry is already stale by the time the turn is over. A sweep that checks recorded scores against the rules would then see a score jump with no turn to account for it.

My fix is to copy s.tecos into a local before it is zeroed, then append the log entry at the very end of endTurn, after the ringcheck. I'm not moving the zeroing instead, because that ordering may matter to the player-rotation logic. Moving the push is the smaller change. Modes 1 and 3 should log the same values as before, assuming nothing in between changes p.score there. A test should run mode 2 matches and check that each logged score equals the running score after that turn.